A value typed by hand into the settings can be text that is no number. One example is Satellite=GOES-18. Others are IncompleteBelowPercent=1e2, 99,5 or nan. Today such a value quietly reads as the default and nothing is logged. An out-of-range number does get a warning, such as "Setting Satellite=7 is outside 0 to 3: the default 0 is used", so the operator never learns why a hand edit had no effect. Each such value should give one warning that names the key and the stored text and says the default is used. It should read "is not a whole number" for whole-number settings and "is not a number" for decimal ones.

Today the integer and decimal registry values read a stored text and check it against the range when one is given. When the number is outside the range, they fall back to the default and set ReadWarning to the "is outside … : the default … is used" text. When the text does not parse at all, the reading also ends at the default, but Warning stays empty. That is what the test pins down now: "GOES-18", "1e2", "99,5" and "nan" each expect the default with an empty warning. The cause is that only the range branch sets Warning. The parse-failure branch was never given a message.

I will put the new warning in the same place the range warning is set, so it flows through ReadWarning as before. It will use the same wording pattern: "Setting <key>=<stored> is not a whole number: the default <d> is used" for TRegistryInteger, and "… is not a number: …" for TRegistryDecimal. The boolean, which is a DWORD where any non-zero reads true, gets the same treatment. The form tests expect "is not 0 or 1" there. The header comments on ReadWarning and the three classes need updating to say a non-number text also sets the warning.

The edge cases come from what the decimal parse accepts. The point form "99.5" and a DWORD "dword:00000050" must keep reading. Exponent form, a comma as decimal separator, and "nan" must all count as not a number, which is probably right since they are not plain written decimals. An integer with no range still needs the non-number warning. The warning is independent of the range. The stored text must survive untouched, so a later write elsewhere does not rewrite GOES-18. The existing assertion on ReadProgramSetting covers that.

The tests change the expected messages for those cases and rename the two tests to mention "or no number". Elsewhere, the Stratolux form test expects one log line per such key. That includes a band list naming unknown items, which is a separate warning in the checked list. I should check that the form logs each ReadWarning once.